If the main window is closed while a generator runs, the pane and the window can vanish under the running generator. The run lets events through so the close box still works. Closing during a run should wait until the run ends. The import windows should also lock their buttons while they read or write a workbook, so a second job cannot start mid-run.

Today `MainWindow::run` uses a local `Disabled` struct. It stores each generator button's enabled state, disables the button, and restores the saved state on exit through a `QPointer`. That only blocks a second run. The run still processes events, so a click on the close box goes through and the window, with its pane, can be deleted while the generator writes into it. Adding close handling to this local struct would keep it private to `MainWindow`. The import windows need the same guard too, because reading and writing a workbook also lets events through. So I am moving the idea into a shared `Busy` in `gui/base/busy.h`. It takes the owning widget and the buttons, disables the buttons, holds back a close, and replays that close when the run ends.

Busy guards will nest. The 2G open button wraps `readChosenWorkbook` and `writePreview` in one guard, and each of those also takes its own. `Busy` must therefore restore each button's earlier state rather than force-enable it, and only the outermost guard may let the held-back close happen. `ImportWindowBase` gets a `buttons()` helper that collects its `QPushButton` children. The test should close the window from a progress-bar update and flush deferred deletes. It should then check that the window still exists and is visible, that the run finishes with its success message and script, and that the window is hidden and deleted afterwards.